When a right-to-left paragraph, such as an Arabic or Hebrew title, wraps onto several lines in the PDF output, each line currently picks its reading direction from its own first strong letter. A final line that starts with Latin words is then laid out left to right, and its full stop or other neutral characters land on the wrong side. Wrapped lines should keep the direction and bidirectional ordering of the whole paragraph they belong to. Mixed-script bibliographies should then read correctly across line breaks.

Right now `Face::shape` takes only the line's text. It treats the text as one left-to-right Latin run if every byte is ASCII and the face has the glyph. Otherwise it hands the line to `text::itemize`, which resolves bidi levels for that line alone. So a wrapped line of an Arabic paragraph that contains only ASCII takes the simple path and is shaped LTR. A line with mixed scripts gets its paragraph direction from its own first strong character. Neither outcome reflects the paragraph it came from.

The runs code now resolves a paragraph once, as a whole, and gives each line its slice of the paragraph's levels as a `text::LineLevels`. `itemize` takes those levels as a third argument. I'll thread them through. `Face::shape` gets a levels parameter and passes it to `itemize`, and `Pen::text` takes a `std::vector<uint8_t>` of levels and forwards it. The ASCII shortcut must only apply when no levels are given. An empty `levels` means the line is not part of a right-to-left paragraph. A non-empty one forces the itemized path even for pure ASCII, so digits and punctuation get placed at the paragraph's level. I could have re-run FriBidi inside `shape` with a direction hint. But the resolved levels already exist once the text is wrapped, so passing them along is cheaper and keeps one source of truth. While I'm in the loop I'll write the shortcut check more tightly.

Callers of `Pen::text` need updating. The layout side probably builds lines together with their levels, and plain left-to-right callers can pass an empty vector. Tests should pin down a wrapped Arabic title whose last line is Latin ending in a full stop, checking that the stop is placed at the right-to-left paragraph's end and that this line is shaped as an RTL run. Plain ASCII with no levels should still produce a single left-to-right run.